Changing a Button's type or font after creation does not update what is displayed. The setters store the new value, but the button keeps its old size and appearance until something else triggers a refresh. Changing either property should update the button right away, as other property changes do.

Today setButtonType and setFont just assign to type_ and font_. Nothing else happens, so a button whose font changes probably keeps its old measured size and stale drawing. Both values feed into rendering: font affects sizeThatFits and draw, and the button type probably changes how draw looks. The fix is to send these setters through the shared change helper that Control probably offers to its subclasses. Before relying on it I need to check what change does. My guess is that it compares old and new values, assigns, and marks the control for redraw or relayout only when the value really differs. That would keep repeated sets with the same value from doing extra work.

That helper needs the compared types to support equality, so Font and ButtonType must have an operator== that works with it. ButtonType is probably an enum. For Font I still need to look. If change also invalidates layout, a font change would resize the button properly. Tests should check three things: setting a different font or type marks the button dirty, setting an equal value does not, and sizeThatFits reflects the new font.